The file checker reports tree key-sequence faults on files that are in fact sound. This happens when an index is a compound key whose segment layout is not known. The checker then puts those keys in plain byte order, and that is not the order the file really keeps, so a healthy file is called damaged. The checker should stay silent about ordering it cannot judge. It must still report real ordering faults everywhere it can judge them.

In `Checker::checkTree` each entry is tested against the previous entry in the node and against the parent's range. That means it must not sit below `e->lo`, and it must not sit at or above `e->hi`. All three tests go through `compareEntry` with `kc_`. Keys of a compound index (type 8) are ordered by their segments. When `kc_.segments[index]` is empty, the comparison probably falls back to raw bytes. A file that is correctly ordered by segments can then look out of sequence and draw `kTreeKeySequence`.

I don't want to drop the sequence check altogether, and I don't want to make up a segment layout. I'll add a small predicate, `comparable`, that says whether entry i and a given bound can be put in order. It returns false only when both carry the same index, that index is type 8, and its segments are unknown. Entries of different indices stay comparable, because the index decides their order. I'll wrap the three tests in two lambdas, `lessThan` and `notAbove`, each gated on `comparable`. The upper-bound test needs care. "Not below hi" must only fault when the pair is comparable, not whenever `lessThan` is false. So I'll gate it on `comparable` explicitly before negating. `prev` keeps advancing as before, so the ordering of later comparable entries is unaffected.

The strict descent checks on writes (`checkOrder` and the range test in `descend`) call `compareEntry` with no such exemption. They still need a look for the same false refusals. A test should pin down two things. A sound file with a segment-less compound index must check clean. A deliberately swapped key in an ordinary index must still give `kTreeKeySequence`.